Reading large record files is slower than it should be, and the line splitting and per-line field extraction are hot spots. Make line scanning and field collection cheaper, with no change to which lines and fields come out, including for files that end in \r, \n or \r\n.

RecordReader::nextLine finds the end of a line with bytes_.find_first_of("\r\n", position_) and clamps the result with std::min against bytes_.size(). The clamp covers npos when no line end follows. find_first_of checks every byte against a set of terminator characters, and that is probably costly when called once per line over the whole buffer. A plain loop that stops at the first '\r' or '\n' or at the end of the buffer does the same work with two direct comparisons. It also never produces npos, so the clamp is no longer needed. Everything after that stays the same: the substr, the move of position_, and the \r handling.

In lineFields the vector grows one field at a time even though fieldCount is known up front, so reserving that many slots saves the reallocations. Tests should pin down a last line with no line end, an empty line, and a lone \r next to \r\n.